When the program is updated while running and the user then turns on start-at-login, the autostart entry can end up pointing at a path ending in " (deleted)" that does not exist, so the program never launches at login. Enabling autostart should always record the real, current executable path. The entry should also be written atomically with ordinary desktop-file permissions, not the private ones suited to window-state files.

Today this file has its own `own_executable` helper. It reads `/proc/self/exe` with a growing buffer and returns whatever the link says. After a package update replaces the binary, the kernel reports the old file with a " (deleted)" suffix, and `enable` writes that string straight into the Exec line. The entry file is written through `window_state::write_file_atomically`. That ties autostart to the window-state module. It probably also leaves the entry at the 0600 mode that `mkostemp` gives its temp file, since I see no mode being set on that path. The pty code has a second copy of the temp-file-and-rename logic.

I will move the executable lookup into `dirs::own_executable`. There it strips " (deleted)" only when the path without the suffix exists, because a file can really be named that way. The atomic write goes into a shared files module with a `WriteOptions` struct, and this file asks for mode 0644. window_state, pty's `write_if_changed` and this file all call that shared code, so nothing borrows from window_state any more. I keep one shared implementation instead of patching each caller. Tests should check that a path ending in " (deleted)" is trimmed only when the bare path exists, and that an enabled entry is created with mode 0644.